When the start menu opens, it is painted one window at a time: the form, the left panel, the recent-programs tree, the "All Programs" item and the search box. Each of these paint rounds costs trips to the window server. On top of that, the search box invalidates itself when it takes the focus, which adds one more paint after the menu is already drawn. The menu should appear fully painted in a single picture as it opens, with no paint left pending. It must look exactly as each window's own paint would draw it, with the blinking caret left out of that picture.

Right now FormActivate brings the form to the foreground if needed and sets Activated. It then calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN and marks "children painted" in the opening trace. Only after that does it call SearchBox.SetFocus and finish the trace. This order has a cost. The edit box invalidates itself when it gains focus, so after the full repaint the search box is dirty again and needs another paint round. Each child also paints separately, one server round trip per window.

My plan is to move SearchBox.SetFocus ahead of the painting so the focus invalidation is absorbed. Then I draw the whole menu at once through PaintComposed on the form handle, which renders every window into one picture. The existing RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN stays as a fallback after it, so anything the composed picture did not cover, or left invalid, still paints right away instead of waiting in the queue. I ignore PaintComposed's result on purpose, because the fallback handles failure either way. I considered simply reordering SetFocus and keeping the per-window redraw, but that keeps the per-window trips the change is meant to remove.

The caret needs care. Once the box has focus, its caret would be drawn and the composed picture could paint over it. So I hide it with HideCaret on the box around the painting and show it again only if hiding actually succeeded, which keeps the hide/show count balanced. The trace now marks "focus" and finishes with "painted in full".

The test needs to grab screen pixels from the form's DC. TWindowDC only wraps GetDC today, so I add a constructor that takes a window and a DC already obtained from GetDCEx. ReleaseDC still releases it against that window.

The test opens the menu with a temporary MRU file holding two entries, so the recent-programs tree exists and has content. It first checks that none of the form, left panel, MRU tree, All Programs or search box has an update region left, which confirms nothing was deferred. It then hides the caret and captures the client area into a 32-bit top-down DIB, masking off the alpha byte. Next it forces a full RedrawWindow with invalidate, erase, frame, all children and update-now, and captures again. The two captures must match pixel for pixel. On failure it reports the first differing coordinate, which makes mismatches in the composed path easy to locate. Finally it restores the caret, closes the form and deletes the MRU file.